The class `BlockReader` that orvel-cli uses to read its inputs has a misleading name. It reads a regular file by offset, and it also reads a pipe, FIFO or device as a stream. Rename it after what it reads, its inputs, so callers and readers understand what it does. Behaviour should not change.

The reader class in the document layer opens a regular file, pipe or device. It can spool a stream to a temporary file, and it hands out bytes by offset or in order. Its name, BlockReader, says nothing about that range of inputs. It also sits oddly next to a block pipeline that is a separate thing. The code around it already speaks of inputs: input_search, input_compare, CompareInputs, InputPath. So InputReader fits better than a rename built around streams or files, and I rename the class and its header to match.

This is a pure rename. The MappedBytes friend declaration, the forward declaration in verbs.h, and the signatures of WriteDumpStream, CompareInputs, WriteDumpToStandardOutput and ListDifferences all change. So do the include lines, kept in sorted order, and the comment that points at MapAt. The dump stream, input search and input compare tests only need their locals renamed, and passing them as before is the check. I should search the whole project for any leftover mention of the old name.